Filling the cost sheet from a database is slow: every value of every row is asked of the ODBC driver on its own. The fill should let the driver convert the four leading columns during its fetch. Values must read exactly as before, and a text longer than the size the driver declares must still arrive whole.

Right now the recordset reads each column with SQLGetData, one call per value per row. There are per-type readers: decimals into a 128-byte char buffer, bits, floats and doubles. Texts are read separately. The benchmark compares a bare SQLFetch loop, the GetData loop, and bound columns with one row and with 256 rows per fetch. Binding the four leading columns lets the driver convert them within its fetch rather than when each value is asked for. So the fill asks the recordset for four bound columns before open. I fold the type readers into one table that gives a C type and buffer size for each SQL type, plus one function that turns a buffer into a cell. Bound and unbound reads then use the same conversion.

The risky case is text. I bind it with a buffer sized from the declared column size. A value longer than that comes back truncated, and I then need SQLGetData to read the whole value again, if the driver allows that. An expression in SQLite declares a small size. The test therefore selects hex(zeroblob(3000)) and expects the cell to hold 6000 zeros. It also puts NULL in the third column and expects an empty Expression, so the NULL case through the bound path is covered too.